Making a backup and restoring one each work out where backups live from set.ini, falling back to the default folder, but the rule is written out twice and the two copies already differ in small ways. Restore, when set.ini has no recorded folder for a backup, builds the path from the raw setting instead of the resolved one. I want both operations to share a single definition of the backup folder, so restore always looks exactly where backup writes and the two cannot drift apart later.

Right now makeBackup reads kBackupPath from ini::kSection, falls back to ini::defaultBackupPath(dir) when it is empty, converts native separators, resolves it against the program folder with absoluteFilePath and runs cleanPath. restoreBackup, in the branch where the per-backup key in kFolderSection is empty, repeats the read and fallback but only converts separators, appends folderNameOf(label) via withSlash, and leaves resolving and cleaning to the general step that follows. The results probably agree today, because that later step resolves against the same dir, but the agreement is accidental: any change to one copy, such as a new default or different relative-path handling, would quietly make restore look somewhere else.

I will pull the rule into one small helper in this file that takes the settings and program folder and returns the cleaned absolute path, with a comment saying relative values lie in the program folder. makeBackup then just calls it, and restore's fallback appends the label folder to its result. I am keeping the general resolve-and-clean step in restoreBackup, since it still has to handle folders that set.ini does record, which may be relative; running it on an already absolute, clean path is harmless. I prefer a helper over sharing a variable because the two functions run independently.

Edge cases are an empty setting, a relative setting, one with backslashes, and one ending in a separator; withSlash should still give exactly one slash before the folder name. A test should make a backup with a relative kBackupPath, delete the per-backup folder entry, and check that restore finds the same folder, and repeat with the setting empty.